Several state grids, such as the permafrost's snow-free and snow-cover day counts and the glacier's young ice, each repeat the same setup for rows, write code, warm-start reading and the missing-file warning. These copies can drift apart. Every such grid should behave the same way and keep its own warning text.

Today SetUpPermafrost builds the setup inline for each day-count grid. It sets Rows::kOwn and the solid snow storage write code modulo 10. When readStorageGrids is 1 and nothing is registered under the identifier, it prefixes the input directory to the file name. It reads the grid if the file exists on root, otherwise it warns, and then it calls MakeGrid. SetupGlacierTracers repeats this almost word for word. I am moving it into one member, MakeStateGrid, which takes the plan by reference and a phrase for the warning. The caller still sets file_name and any read range first and reads plan.read afterward, which permafrost_days_read_ needs.

The glacier copy tested grid_read_parameter, not readStorageGrids. I still need to check whether the two ever differ, because the shared helper uses readStorageGrids. A test should pin down that the warning text for a missing file stays the same, that the grid is read when the file exists, and that permafrost_days_read_ still reflects whether both files were read.